PgDriver is registered with Qt's SQL plugin registry under a global name, which has to be re-checked under a mutex because Qt forgets registered drivers along with the application object. Connections should use the libpq driver without depending on that global, name-based registration.

Right now PgDriver::Name() returns "VRD_LIBPQ". On each call it takes a static mutex and, if QSqlDatabase::isDriverAvailable reports the name missing, registers a QSqlDriverCreator<PgDriver>. It has to ask every time because Qt drops registered drivers when the application object ends. PgLocation::AddConnection then calls addDatabase with that name. So the driver depends on process-wide state with a lifetime we don't control, plus a lock to stay safe across threads. Qt already has an overload, QSqlDatabase::addDatabase(QSqlDriver*, name), that takes a driver instance directly. Using it avoids the registry entirely.

Because of that, I'll delete Name(), its mutex, the registration code, and the <mutex> include. AddConnection will pass new PgDriver. I'm probably relying on QSqlDatabase taking ownership of the driver and freeing it when the connection is removed, which is worth confirming. I'll update the class comment to say there is no name registration. Other callers of Name() probably exist and need a look. A test should check that opening a connection works across a QCoreApplication being torn down and recreated, and that two named connections each get their own driver.